The stale-temporary cleanup treats any name that merely starts with our ".mantole-" prefix as our own leftover. A user's ".mantole-notes.txt" or ".mantole-backup" folder could be deleted as stale. Only names in the exact shapes our runs create should count as ours.

Today kindOf returns TemporaryKind::Ours whenever the name starts with PendingFile::temporaryPrefix(). That is far looser than what we actually create. Our names have two shapes. A work folder is prefix, PID, dash, then six random characters. An output being written is prefix, PID, dash, the target name, a dot, then six random characters. The library branch below already matches exact shapes for that reason, so I'll hold our own case to the same standard. I'll use a static anchored QRegularExpression and escape the prefix. The PID part is a non-zero leading digit followed by at most nine more digits. The name-and-dot group is optional, and the name ends with exactly six alphanumerics.

Edge cases include ".mantole-2024-plan.txt". It has digits and a dash after the prefix, but "plan.txt" does not end in six alphanumerics after a dot, so it must stay the user's. The tests should cover an output and a work folder from a PID that cannot exist, such as 999999999, and both should be removed. The folder case needs a file inside it. They should also cover user files and folders carrying our prefix, and those should be left alone.